Loading a compressed picture trusts the four-byte length word at the front of the blob and allocates whatever it claims before inflating anything, so a corrupt or hostile blob can ask for gigabytes. The load should refuse a claim larger than the target picture could ever hold when its size is known, and otherwise refuse claims above a generous fixed cap. A stream that inflates to less than its length word says should still load what it holds. A failed load must leave the picture without objects.

Both loaders, LoadFromMemoryUncompressRaw and LoadFromMemoryUncompress, probably read the leading length word, allocate that many bytes and inflate into them. Nothing checks the word against anything, so a word of 0xFFFFFFFF becomes a 4 GiB allocation attempt before a single byte is inflated. The length word is the only size information available up front, and it is attacker-controlled, so it needs a bound before it reaches the allocator.

When the picture has a known size, set through Reinit, it gives a tight bound. Each pixel holds at most one object with one row and one run, plus that object's custom bytes. For the small 2 x 2 blob with 100 custom bytes this comes to 28 + 4 * (52 + 100). A claim above that cannot be a valid picture and should fail with KZ_ERR_FAILED. When the size is unknown, or when the raw loader is called on its own without a picture, I fall back to a fixed cap. That cap has to sit well above 16 MiB so real data is never refused, and far below 4 GiB so a claim like that is turned away with KZ_ERR_OUT_OF_MEMORY. I prefer this to inflating in chunks and growing the buffer. Chunked growth would still let a stream of zeros unfold until memory runs out. It would also make the "stream longer than its length word" case, which is refused today, harder to keep.

The length word only sets an upper limit. A stream that ends early should load with what it actually inflates to, so the raw loader reports the true inflated size, 180, even when the word says 636. A word smaller than the real data (179 for a 180-byte stream) is still refused and returns nothing. On every failing load, pObjects must stay null so no half-built picture is left behind.

The raw path has no picture to measure against, so it uses only the cap. That is why the 2 x 2 "beyond what the picture holds" case still inflates all 180 bytes through LoadFromMemoryUncompressRaw while LoadFromMemoryUncompress rejects it. The picture-aware path needs a way to pass its size bound down to the shared inflate routine, and I still need to check how the custom-byte count feeds into that bound.

The test builds each blob with SaveToMemoryCompressRaw and overwrites the length word. It then checks both the raw inflated size and the picture load result for nine cases: an exact word, a word that is too large but within the bound, a word just past the bound with and without a preset size, a word that is too small, 16 MiB of zeros with and without a 40 x 30 picture, and a 4 GiB claim with and without a size. When the raw loader returns data from the small blob, the test compares it byte for byte with the original. On success it checks the object count and custom byte count, and on failure it checks that pObjects is null.